The main window and its dialogs read and write the game through process-wide singletons. The game state, the random source and the feedback used for message boxes are all reached through global accessors. Because of this, tests cannot build a window or dialog around a game state of their own, and they have to swap the global feedback to record messages. Each window should instead work on the game, random source and feedback it was given. Language-dependent texts should follow that game's settings. A window given no feedback should still fall back to the platform's own.

Today the keyboard and accessibility code reaches everything through gameState(). The cell describer captures only the `opponent` flag and fetches the game when it is called. boardTakesCursor, moveBoardCursor and activateBoard each read the board and match state from the global. applyShortcuts takes the English flag from it. updateAccessibleTexts calls localized with just two strings, so the language choice must come from somewhere global as well. The constructor in the related file also hands gameState() and gameRandom() to Audio and Match, and initialize reports ship-type errors through uiFeedback().

That global coupling is the real problem. The stats test shows it clearly. It resets gameState() in init, calls usePlayer against the global, and installs its RecordingFeedback with setUiFeedback. No dialog can be tested against a game of its own, and test order leaks through shared state. The plan is for MainWindow to own a GameState member m_game and a random member m_random. It receives its Feedback through the constructor, and when none is passed it binds to its own platform feedback.

In this file the change is mostly mechanical: every gameState() becomes m_game. The describer lambdas are the one spot that needs care. The outer lambda and the returned lambda now both capture `this` so they can read m_game when called. That is fine only if the describers do not outlive the window. They are presumably handed to the window's own board views, but I should confirm where they are stored. moveBoardCursor writes hover and aim into m_game.boards, so it has to be a mutable member, not a const copy.

For localized, I could keep a global "current language" that the window updates. That brings back the very singleton I am removing. The better choice is for localized to take the settings explicitly, and I pass m_game.settings at each call. updateAccessibleTexts then grows wider, but each text clearly follows this window's settings. applyShortcuts will read m_game.settings.englishUi directly. I still need to check every other caller of localized across the project, and the editor window especially. Its buttons are named here but it may localize on its own.

Other things have to change along with this. paintBoard, trackHover and previewShipAt in the painting file already move to m_game. The StatisticsDialog and PlayersDialog constructors now take the game, and PlayersDialog also takes a feedback. Whoever creates those dialogs from the main window must pass m_game and m_feedback. The header needs the new members, and m_platformFeedback has to be declared before the reference that binds to it. If it is declared after, the reference would point at an object not yet built. I should check that order in the header. Any remaining users of gameState(), gameRandom() and uiFeedback() elsewhere will break the build, and that helps me find them.

Tests should pin down a few things. A dialog built on a local GameState should show that state's players and end remark, which the stats test now does through m_game. A RecordingFeedback passed to PlayersDialog should capture its messages without any global setup. For the main window, a test should toggle englishUi on its m_game and check that the accessible names of the boards, lamps and editor buttons switch between the English and Russian texts. It should also check that cell descriptions reflect the current board contents and match state at the moment they are requested.